The plugin source no longer compiles after merging main into the feature branch. Unresolved merge conflicts sit in the include list and in the function registration table. Both sides need to be kept, so that the global get/set functions from the branch and the HTML export and bash command functions from main are all registered and available.

The file still has conflict markers in two places. Every one of them is a syntax error, so nothing builds right now. In the include block, HEAD brings in Selectors.h and GlobalFunctions.h, while main brings in GetAsHTML.h, NetworkFunctions.h and RegExpFunctions.h. In kTable, HEAD registers ids 23 and 24 (Vantrel_SetGlobal and Vantrel_GetGlobal), and main registers ids 25 and 26 (Vantrel_GetAsHTML, and Vantrel_DoBashCmd as kServerOnly). The two sides don't overlap: the includes are different headers and the ids don't collide. So the right fix is to keep both sides in order and drop only the markers. Picking one side would silently unregister functions.

Keeping 23–26 in ascending order probably matters if FindEntry or other code expects sorted ids, so I'll check how FindEntry searches. I'm not changing any entry text, including GetAsHTML's "( key )" signature. A test should check that all four ids resolve through FindEntry, that no id appears twice in the table, and that the file builds with both sets of headers.